When no configuration in a package fits the machine, the /ExtractCab and /DisplayCab modes should behave like an installing run. They should load and filter configurations first, then fail with the same "None of N fits" error, and not carry on. Only /DisplayConfig should list every configuration and succeed.

The test for a package where no configuration matches currently covers only two runs. Plain /q fails with the error prefix and "None of 2 fits", and /q /DisplayConfig finishes with zero after listing every configuration. Nothing pins down what the payload modes, /ExtractCab and /DisplayCab, do in this situation. They act on the cab payload, which only makes sense once a configuration has been chosen. So they should go through the same load-and-filter step as an installing run and stop with the same failure when nothing fits. They should not fall through to the inspection path that /DisplayConfig uses. The production side probably needs a look to confirm these modes do the filtering before they touch the cab.

I'll add two rows to the existing cases table, /q /ExtractCab and /q /DisplayCab, each expecting kFailed and the "None of 2 fits" message. I'll also rename the test and update its comment so they say that only DisplayConfig succeeds here and the payload modes fail.